Importing a profile currently reads its contents according to the version of whatever profile was loaded or imported before it, not the version the imported file declares. The same file can then import cleanly or fail depending on what was open earlier. Each import should be judged only by its own version line, or none, so results are predictable.

LoadImportProfile reuses the parser state left by the previous LoadText or import, and that state includes the file version. So after a 1.2 profile is loaded, a 1.0 import, or one with no version line, is probably read with 1.2 rules. After a 1.0 load, a 1.2 import is read the other way. I plan to reset the version to zero at the start of every import, so that only a file_ver line in the imported file can change it. The other option is to fix up the version when the import ends. That still lets the earlier document's value decide how the import is parsed, so it does not solve the problem.

The test should load each version and then import a file with a different version, or none. It checks the result codes: VL_E_INVALIDARG for a 1.0 import after a 1.2 load, and VL_OK for the other two cases. It also checks that the import copy still holds the one set named S in every case, even when the code is an error. The app-level test for a failed import also needs a look: no document should remain open, but the editor should still open on the imported data.